Models draw straight from the mesh file's 48-byte draw vertices. The batch code therefore hard-codes that layout through a special array setter with fixed offsets. Model drawing should instead go through a shared, prepared mesh that every actor of a set uses. The batch should need no knowledge of the file's vertex layout, so that the layout can change without silently breaking drawing.

Today zbatch_set_model_arrays points GL at a model's raw draw vertices using BATCH_MODEL_DRAW_VERTEX_SIZE (48), BATCH_MODEL_UV_OFFSET (16) and BATCH_MODEL_COLOUR_OFFSET (24). These are magic numbers that mirror the file format and sit beside the proper zbatch_set_arrays, which takes its stride and offsets from sizeof and offsetof on BatchVertex. Once models are built into a Model with ModelVertex entries, the immediate paths skin the positions and pack only the vertices of kept faces. Those packed vertices can live in g_batch_expanded between flushes as ordinary BatchVertex data. The plain setter then covers them, so the model setter and its constants can go rather than be re-tuned to a new struct.

Every caller of zbatch_set_model_arrays has to move to the packed path, which still needs a look across the project. The comment on g_batch_expanded must say that it also holds a model draw's vertices. A flush in the middle of a model draw would clobber that data, so the packing and drawing have to stay within one flush window. A test should check that a skinned model draws the same positions, UVs and colours as before, including faces whose vertices are shared across textures.